Our save tests read files written with non-default options back through Pillow, but nothing checks JPEG XL files as the Save command writes them against libjxl's own decoder. I want that covered end to end. A lossless JPEG XL save of a JPEG opened straight from disk should decode back to that exact JPEG, byte for byte, from a smaller file. Once the picture is edited, a lossless save should give back its pixels exactly. A lossy save should come back close to the original. This matters because a round trip through our own code could hide a file that other tools read differently.

Right now this test file covers panel choices turned into encoder options, images made fit for a format, icon sizes, the raw writer, the atomic write, and a batch of files read back by a Pillow script. JPEG XL is a save format with a writer and options for quality, lossless, effort and animation. The quality-to-distance mapping and the conditions under which an unedited JPEG counts as "as it was read" are tested elsewhere, at the level of options. Nothing yet opens a saved `.jxl` in an independent decoder and checks the result.

I use djxl rather than adding JXL to the Pillow script because djxl can do one thing no generic reader can: rebuild the original JPEG bitstream from a transcoded JXL. That is the real proof that `save_document`, given `doc.origin` from a `Document` loaded from the file, passes the JPEG through losslessly and does not re-encode pixels. Comparing the reconstructed bytes with `imaging::read_file(photo)` pins this down exactly. Checking that the `.jxl` is smaller than the JPEG confirms the transcode path actually ran. A pixel re-encode of a smooth 96×64 image would probably not reliably beat a JPEG at quality 92.

The second case checks the other branch. After `doc.edit` with a conversion to `Mode::L`, the origin no longer applies, so a lossless save has to encode pixels. djxl writes a PNG, which I open. It must be mode L and its bytes (via `imaging::tobytes`) must equal the edited image's. That also checks that a grayscale save stays grayscale rather than being widened.

The third case is lossy at quality 75, effort 3, on a fresh RGB copy, with no origin passed. The output can't be compared exactly, so I check the size is 96×64, convert the result to RGB, and require a mean absolute channel difference under 4.0. That bound is loose enough for distance around 2.4 on a smooth gradient, yet tight enough to catch a swapped channel or a garbled image. `std::abs` needs `<cstdlib>`.

On edge cases: the whole test is skipped on Windows, since djxl is run through a shell command with `/dev/null` redirection. It is also skipped when `imaging::has_writer("JXL")` is false. Paths are wrapped in single quotes; the temp directory names contain none, so that is enough here. If djxl itself is missing, `run_command` gives a nonzero status and the ASSERT fails instead of skipping. So the test assumes djxl is installed wherever the JXL writer is, and I should probably confirm that holds on the test machines. Each djxl call asserts on the status before reading its output, so a failed decode doesn't cascade into confusing comparisons.

Beyond the test itself, the file needs includes for `core/document/document.h`, `imaging/ops/raw.h` for `tobytes`, and the `run_command.h` test helper. The header comment should now say files are read back by Pillow and djxl. Nothing in the production save path should need to change for this. If the byte-for-byte check fails, that points to a real bug in how the origin is handed to the JXL writer, not to the test.